The progress window can only be dismissed by clicking its Close button or the window frame. Pressing Escape does nothing. Keyboard users expect Escape to close a secondary window like this one, and it should behave the same as the Close button.

ProgressWindow::build creates a Close push button and connects its clicked signal to QWidget::close. Nothing handles the keyboard, though. The window is probably a plain QWidget and not a QDialog, so it gets none of the Escape-to-reject handling a dialog has for free. Turning it into a dialog would be a larger change than the problem needs. Overriding keyPressEvent would also work, but a key pressed while the table or another child has focus may be consumed before it reaches the window.

A QShortcut parented to the window uses the default window context, so it fires wherever focus sits inside the window. I bind it to QKeySequence::Cancel, not a hard-coded Escape, so the platform's standard cancel key is used. Its activated signal goes to the same QWidget::close slot the button uses, so both paths end up in one close. This needs the QShortcut include. A test could send Escape to a shown progress window and check that it is then hidden.